When the status request to the instrument cannot be written, the status call still waits out the whole reply timeout and then reports only "no answer". It should fail at once when the request was never written. The caller also needs to learn whether the request went out, so the CLI can tell the user why the status request failed.

Today InstrumentSession::RequestStatus hands off to zi516::RequestStatus. That function turns sync mode on, calls SendDeviceMessage without looking at its result, and then blocks in WaitForReply for up to timeoutMs. If the write fails, no reply can ever come, so the caller sits through the full timeout for nothing. Afterwards it cannot tell a failed write from a silent instrument. I plan to keep the result of SendDeviceMessage and skip the wait when the write fails. The sync-mode clearing that runs on every return has to stay. I also want to expose the write outcome through an optional bool* sent that defaults to nullptr, so existing callers keep compiling. A richer return type would touch every caller, which is why I prefer the optional out-parameter.

The session wrapper only forwards the new argument, and its doc comment needs updating. sent must be set to false first, including on the early null/finished exit. A test should make the simulator's writes fail and check several things: the call returns false quickly even with a long timeout, sent is false, status stays empty, and sync mode ends up cleared.